The MLT export routine has grown into one long function. It writes the XML header and profile, the transparent background and its playlist, every title's producer, each track's playlist with its blanks, and finally the tractor that stacks and blends the tracks. Reading or changing any one of these parts means scrolling through all of them, and the function no longer matches the tidier shape wanted across the exporters. It should be broken into readable pieces. The written document must stay exactly the same byte for byte, and cancellation must still behave as it does now.

Today `write_mlt` does everything in one body. It works out the exact frame rate and returns true early when `rate.num <= 0`. It takes the timeline length as the larger of `settings.frames` (at least 1) and every title's `shown_frames(...).end`. It then writes the XML preamble and profile, using a divisor from `std::gcd` of the frame width and height, the background producer, and `background_track`. Next it walks the titles in runs of equal `track`. For each run it writes the producers, checking `keep_writing` for every title, then the run's playlist with `<blank>` gaps and `<entry>` elements. Last it writes the `main` tractor. Nothing is wrong with the output. The problem is that four unrelated stages share one scope, so a change to how a playlist is laid out sits next to locals that only the profile uses.

I'll split the function along those stage boundaries, inside the anonymous namespace. One helper writes the profile and background, given the scene, the rate and the length. The rate probably feeds the profile's frame-rate attributes, and the gcd divisor moves in with it, since only that stage uses it. One helper writes a single track's playlist from the title span `[begin, end)` and the track index. The tractor helper takes the track count, the length and the `RunControl*`, and returns bool. It needs the control pointer because the tractor section is still an open question: I need to check whether it probably polls for cancellation while it loops over the tracks. `write_mlt` moves below the anonymous namespace's close and becomes the driver.

I could also fold the producer loop into the playlist helper and have it handle a whole track. I'd rather not. The producer loop is the place that calls `keep_writing` and returns false mid-run, and that early exit belongs in the driver, next to the grouping logic that decides where a run begins and ends. Keeping the playlist helper free of control flow means it always writes a complete `<playlist>` element and never a half-finished one. The track counter and the `begin = end` advance also stay in the driver for the same reason.

A few edge cases need care. When the rate is non-positive, nothing may be written at all, so the early return has to come before the call to the profile helper. When the scene has no titles, the loop never runs, `tracks` stays 0, and the tractor is written with only the background track, exactly as now. Titles whose span is empty get no producer, and the playlist helper has to skip them with the same `continue`, so no dangling `<entry>` refers to a missing producer. The `at = std::max(at, span.end)` update has to survive the move unchanged, or overlapping titles on one track would start producing extra blanks. Cancellation in the middle of a track must still return false before that track's playlist is written.

The FCPXML writer is getting the same treatment in this pass, with its head and per-title output split into helpers. So the two exporters end up with a parallel structure, and the shared preamble (rate, length, early return) reads the same in both. I'll check that no other file calls the pieces I'm moving; they are all file-local, so that should hold.

For tests, the key check is byte-identical output. That means golden comparisons for a scene with several tracks, gaps and overlapping titles on one track, an empty-span title, an empty scene, and a zero frame rate that must produce no output. A cancellation test should stop partway through the titles, assert a false return, and check that the output stops before that track's playlist.